SleepWatch keeps a whole list of resume listeners and calls each of them in the order they were registered. Only one owner ever needs to hear about a resume, and that owner tells every part in its own order. The list and the ordering promise it implies should go, so that resume handling has exactly one listener.

At present SleepWatch::OnResume pushes each function onto a std::vector, and the comment promises calls "in the order they were added." That hands ordering to whoever registers first. I would rather one caller own the sequence and tell every part itself. So listeners_ becomes a single std::function listener_, OnResume assigns to it, and the <vector> include goes. The other way out, keeping the vector and documenting the order more carefully, still leaves the ordering spread across registration sites.

One edge case follows from this. A second call to OnResume now replaces the first listener without any warning. Every existing caller needs a look to make sure it registers only once, and any place that registered several listeners must fold them into one. Signal, or wherever the listeners are called, has to invoke listener_ only if it is set, since an empty std::function throws when called. A test should pin down that a resume with no listener does nothing, and that after two registrations only the second one fires.